When an outgoing call is reported for a connection ID that still has a leftover, unfinished call, the stale entry is only cleaned up if no matching DIAL record exists. When a DIAL is found, the old call lingers. Stale calls should be ended on every CALL event for that connection.

Right now handleCall takes the connection ID and the device, then walks m_monitorCalls backwards looking for a DIAL record. If it finds one, it reuses that entry and runs the OutgoingStartEvent scripts. Only in the other branch, where no DIAL is found, does it call endStaleCall(connID) before showing the call and creating a new CALL record. So when a DIAL exists, any older record still tied to the same connection ID is never ended. It probably stays in the list and may confuse later lookups by connection ID or leave scripts and notifications hanging.

I will call endStaleCall(connID) once, at the top of handleCall, before the DIAL search, and drop the call from the else branch. The new-record path works as before, and the DIAL path now gets cleanup too. The point to check is that endStaleCall does not end the very DIAL record this CALL is meant to attach to. Whether it would depends on how it decides a record is stale, and I still need to read that. A test should feed a leftover call, then DIAL and CALL on the same ID, and check that the old call ends while the DIAL entry survives and gets promoted.